There are two ReportDataOf overloads, one for ProgramState and one for MatchStats, and each builds a ReportData by copying the same seven figures field by field: team names, header record, red and blue stats, and shot counts. If a field is added to ReportData or renamed, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that mapping written in one place, and both overloads must return exactly what they return today.

Right now each ReportDataOf overload is a designated-initializer list for ReportData. They differ in only one place. The ProgramState version takes Data_file_path from state.Data_file_path. The MatchStats version takes it from a separate data_file_path argument. Everything else is the same in both: period_caption passes through, and Team_2_name, Team_1_name, Header_rec, Red_stats, Blue_stats, Red_shot_count and Blue_shot_count are read off the source object under identical member names.

Because the member names match, I can write one function template in an anonymous namespace. It takes the source object plus the file path and caption, and it holds the single field mapping. Each public overload then forwards to it, and the ProgramState overload passes state.Data_file_path itself. I could instead make ProgramState convert to MatchStats, or extract a shared base struct. Both would touch types outside this file, and I don't know whether their layouts can change, so the template is the smaller step. Its drawback is that it relies on the two types keeping matching member names. I'll leave a comment saying so. If the names ever diverge, the build breaks, so the problem can't go unnoticed.

The public signatures stay the same, so callers shouldn't need edits. The anonymous namespace keeps the helper local to this file. A test should build a ReportData through each overload from known inputs. It should check that every field matches the source, and that Data_file_path comes from the state in one case and from the argument in the other.